When a chapter or section heading lands at the top of a page, the table of contents lists it with the wrong page number, usually the page before. The running head of that earlier page also already shows the new heading. This happens because the heading is read while the previous column is still being filled. Contents entries should carry the page of the column that actually holds the heading's line, and a page should show a heading in its running head only once the heading appears on it. Otherwise the contents and headers of longer documents, including the introductory sample, are wrong.

Today, when the layout reads a heading command, `fx::Heading` updates the chapter, section and subsection texts in `st.cmd` right away. It then calls `SetChapterList`, which writes the contents entry with a page computed from `st.col.columnsMade` at that moment. The word list is read ahead of line breaking, though. A heading that ends up as the first line of the next page is often read while the previous column is still open. The entry then gets the old page, and `CloseColumn` copies the already-updated `st.cmd` texts into the closing column's `ColumnInfo`, so the running head changes one page too early.

My plan is to defer both effects until the column holding the heading's line is closed. In the command executor, for main-text headings of level 0–2 that are not inside a box or a drawing, I record a mark. It holds the heading's word index, a snapshot of the heading texts from before the command, and the index of the contents line the heading made. For that, `SetChapterList` returns the index of the line it pushed, or -1, and `fx::Heading` passes it out through a new out parameter. The marks live in `ColumnState` in text order.

When `CloseColumn` runs, it looks up the last word of the column's last line. Every mark whose word is at or before it is settled: a new `SetContentsPage` rewrites the page number after the `\dotsfillrightline{` call in that entry with the closing column's page. If marks remain, they belong to later columns, so the column's running heads come from the first remaining mark's "before" texts instead of the current state. If `lastLine` is out of range, I treat the last word as unbounded so that everything settles.

Rewriting the string in place is simpler than building contents lines at close time. The nesting lines `SetChapterList` emits depend on reading order anyway, and only the number is wrong. I locate the call with `rfind` so that an earlier occurrence in the title can't confuse it. The page computed in `SetChapterList` stays as a fallback for any entry never settled.

A second option would be to postpone the `st.cmd` updates themselves. But the heading command's later output, its `replacement` and the word it emits, may depend on those values. Snapshotting is less invasive. Headings inside boxes or drawings are left on the old path, because their words don't map cleanly onto main-text lines.

The tests must pin this down. I'll build a document with a table of contents, a first chapter, and enough paragraphs that, with the fixed metrics, the second chapter's line opens page 2. The test finds the column holding that line and checks that the line is the column's first. The second contents entry must carry that column's page, and the previous column's chapter head must not mention chapter 2. The introductory sample test currently expects every entry to be on page 1. Once pages are correct that may no longer hold, so it should assert one entry per `\midashi`/`\komidashi`, the first on page 1, in non-decreasing order. Checking the order of the page numbers needs `<algorithm>` for `is_sorted`.